The colour dialog's fields misread some input. A saturation, brightness or alpha field given a fraction such as 49.5 passes that fraction on to the colour, yet it shows a whole number. Text that is no number, such as "abc", stays in a number field instead of showing the 0 it is taken as. While typing, "color: blue" or "color:#ff0" counts as soon as it is typed, where "blue" alone waits. Pasting "blue" or "gold" into the hex or Against field does nothing, because a longer name might follow. Junk pasted into a number field briefly reaches the model and clears the palette selection. Each of these should behave the way the user sees it.

Today TakenFieldValue sends every field except S, V and Alpha through NumberTextToInt, so those three keep their fraction through NumberTextToReal. The field displays whole numbers, so 49.5 reaches the colour as 49.5 while the user reads 50. I want the percentages rounded the way their display rounds them, and the others still truncated. Renaming the predicate to IsPercentField and handling it first makes that split explicit. The header comment then needs to say that a fraction never reaches the colour.

CorrectedFieldText compares the taken value with NumberTextToReal(text). That function returns 0 both for text that means 0 and for text that is no number at all. So "abc" gives taken 0, which equals read 0, and no correction appears. I need a reader that can say "nothing". I'll put an optional-returning ReadNumberText in an anonymous namespace and keep NumberTextToReal as its value_or(0.0), so existing callers are unchanged. Blank text and a lone "-" still read as 0 through the "0" + s trick. That matters: a user clearing a field or starting a negative number must not have the field rewritten under them. Tests should cover "49.5" → 50, "50.4" → 50, "-" and "" kept as typed with black, and "abc" shown as "0".

TypedColorText while typing judges the whole trimmed text t. For "color: blue" no colour name begins with that string, so it counts immediately. For "color:#ff0" the hex test sees "color:#ff0" as non-hex and nothing waits, so the three-digit form counts before the user can reach six. I'll strip an optional "color", any whitespace, a colon and more whitespace, then judge only the value. If there is no such prefix, the text itself is returned. An empty value waits. I'm moving the ")" / ";" check ahead of the hex test and applying it to the value. That keeps " color: red; " counting, and the test list gains "color: blue" and "color:#ff0" as waiting while typing but counting when finished.

Paste is the other half. A pasted "blue" arrives in one piece, so waiting for "blueviolet" makes no sense. FieldChanged gets a `whole` flag, defaulting to false so other callers keep today's behaviour. The hex and Against cases pass it as `finished` to TypedColorText. The form sets a pasting flag around SetText in PasteCssColor and forwards it from FieldChange. Its gate has to use full CSS parsing rather than the typing test, or "blue" is refused before it gets in. The field must keep the text as pasted, so "gold" stays "gold" rather than being reformatted, as FieldFinished would.

The number edit's WM_PASTE handler lets the default paste fire change notifications before AfterPaste decides. So pasted junk reaches the model, which probably moves the colour and drops the palette's selected cell, and only then gets taken back. Wrapping both the paste and the restoring SetText in the FFormatting scope keeps them quiet. Change() then fires once, only when an accepted paste actually altered the text.

A form test should paste "abc" into G with a palette cell selected and check that G, the cell index and the colour are untouched. Pasting "300" should then clamp to 255 and update the hex field. A model test should pass "gold" with whole set and check the colour and the kept text, and a form test should paste "blue" into the hex field.